The program-lookup test table has grown rows that restate behaviour other rows already pin down. The Windows table checks the extension order twice, and the POSIX table checks twice that relative PATH entries are never searched. There is also an empty-name row whose expectation belongs with whatever test owns argument checking. The table should keep one row per distinct rule, so that a failure points at one behaviour and the table reads as a specification rather than a pile of overlapping cases.

kLookups drives one parameterised test, EveryRowFindsWhatItShouldAfterTheCandidatesItShould. Each row gives a label, a platform flag, the files that exist, the name looked up, PATH, the expected result and, on some rows, the candidates tried. On Windows, "extensions in fixed order" already shows that .exe wins over .cmd and .bat when all three exist in the current directory, and the first platex row lists the whole candidate order with .bat before .cmd. "bat before cmd" repeats that same ordering with a different directory. It adds nothing, so I drop it.

On POSIX, "empty and relative entries are skipped" already uses a PATH containing "." and an empty entry and checks that only /usr/bin is probed. "nor does a relative one", with PATH ".:", expects no match and no candidates at all, which is the same rule in a smaller case, so it goes too. "an empty program finds nothing" looks up "" with a trailing-slash file present. Whether an empty name should count as not found, or be rejected before any search, is a question about argument checking rather than PATH walking. I take it out of this table, but I still need to confirm that the empty-name case is pinned somewhere else and add a focused test there if it is not, so that it does not lose coverage quietly.

The lookup code itself stays as it is. After the cut, the test must still pass on both platforms, and the surviving rows must still cover extension order, PATH order, skipping relative entries, names containing a slash, and non-ASCII names.